In the skinned open dialog, typing a path to an existing folder into the name edit and pressing Enter opens that folder, but the path stays in the edit. A second Enter then reads it as a name inside the new folder and goes to the wrong place. The edit should empty once the folder opens. A typed path that leads nowhere should stay in the edit so the user can correct it.

Today, when Enter is pressed in the name edit, EditKeyPress looks at the text. A '*' sets a mask. Text that holds PathDelim and names an existing folder through TypedFile calls FileListView->SetPath. Any other text that does not end in a delimiter goes to OpenButtonClick. In the folder case the text is left as it was. Because a relative path starts at the folder on show, pressing Enter again, or Open, takes the old path relative to the new folder. So I'll clear the edit inside that branch, right after SetPath, with a short comment explaining why. I won't clear it in every branch. Text that opens nothing, such as "/no/such/folder", a trailing-slash path or a plain name with no matching file, should stay so the user can fix it.

The dialog test should check that the edit is empty after "a/b/" and after an absolute folder path. For each typed value that fails, it should check that the path stays the same, that the text is kept exactly as typed, and that ModalResult is still mrNone.